XLIFF export writes every story one after another on a single thread, so large documents take a long time even on machines with many cores. The export should use the session's thread count to write stories in parallel. The output file must stay byte-for-byte identical however many threads are used.

Today the converter holds only the host and the writer options. Each story goes through v_Place, which asks the host for the story setting by key, and then through the writer's v_AddStory. v_AddStory numbers the story from its own running count and flushes to the sink. Because numbering and the sink hang off one writer's state, nothing can run concurrently. I give the converter a thread count that defaults to 1, so existing callers keep working. The count includes the calling thread. XliffExport passes co_Session.n_Threads().

The host lookup moves out of v_Place, and v_Place then takes the setting it was handed. The measuring can run anywhere, but I'm not sure the host can be queried from several threads. Each worker writes through co_Write on a writer of its own. I keep those writers, because a sentence splitter is costly to build and each one holds one. The results go back through v_AddWritten in story order, so numbering and units come out as they do today. A test should check that one thread and several threads produce identical bytes, including when there are more threads than stories, and that a failing story still raises.